Today's date comes from two separate pinnable clocks. Most panes read ViewsClock, while the transaction log pane keeps a private clock with its own setClock. Tests have to pin each one separately, and a pane embedding the log (VIP user, expert) can disagree about "today". We want one shared clock that every pane and dialog reads and tests pin once.

Right now TFrameVIPUser and TFrameGaoShou take today's date from ViewsClock::now(). TFrameJiaoYiLiuShui has its own static pinnedClock() and a setClock(), and its constructor falls back to QDateTime::currentDateTime() when unpinned. Both of these are the same idea. TFrameVIPUser builds a JiaoYiLiuShui pane and pins only ViewsClock in its test fixture, so probably the embedded log pane still starts its yesterday-to-tomorrow range from the real clock. I could keep both clocks and have tests pin both, but that leaves the duplication in place. Instead I fold them into one clock and rename it PaneClock, because it serves panes and dialogs, not only "views".

The log pane drops pinnedClock and setClock and calls PaneClock::now(). Every ViewsClock include and call moves over, in the VIP user pane, the expert pane and their test fixtures. The log-pane test pins PaneClock instead of setClock. Any other callers of setClock or ViewsClock still need a check. Tests should show that pinning PaneClock once fixes the date pickers, including the range the embedded log pane sets up. They should also show that pin({}) in TearDown restores the system clock.